When an entry is taken out of the journal view, its lines leave the grid engine one row at a time. Each removal shifts every row below it, so clearing the lines of a large view (hundreds of thousands of rows) costs time that grows with rows times removals. The grid needs a way to drop many rows in one pass. That pass must leave exactly what removing them one by one leaves today: the same rows, row data, folding and fixed rows. The entry view should then use it.

Today QuitarFilasAsiento walks from FixedRows() and calls removeItem on each row that llevaClave matches. Each call erases one pointer from m_rows, shifts the tail down, and may refold and notify. The cost is quadratic in the worst case. I want a removeRows(first, drop) on GridEngine. It asks the predicate against the rows as they stand and marks them. Then it compacts m_rows in one forward sweep, so each kept row's pointer moves once, and erases the tail.

A batch must not change semantics. After compaction I clamp m_fixedRows to rows() and m_frozenRows to rows() minus the fixed rows. As far as I can tell, removeItem refolds only when a subtotal node or a fixed row goes. So I track that while marking and refold only then, and notify once. A predicate that matches nothing returns early with no notify. A negative first is clamped to zero.

The test pins the equivalence against removeItem applied in reverse order over the same set. It checks row count, fixedRows, foldedRows, each row's data and its hidden flag. It runs for outlines with nodes above and below, and with a collapsed node (row 4 hidden) among them. The sets cover the empty set, plain rows, nodes, the fixed row, adjacent rows, all but row 0, and every row. One thing still needs a look: if a dropped row's predicate reads state that one-by-one removal would have shifted, the callers must agree on indexing. llevaClave reads the current index, so marking first is fine.